Tests that tap on the player's window on the X display sometimes land in the wrong place after the device screen has been turned. The presenter's window takes on the new screen shape a little after the device does. If its size is read before that, device points are scaled by the old shape, so the taps miss. Taps should map correctly right after a rotation.

Right now OnPresenter runs `xdotool getwindowgeometry` once and parses the width after "Geometry: ". It then scales device x and y by that width over SM_CXSCREEN. When the screen has just turned, GetSystemMetrics already reports the new width and height, but the X window may still have the old geometry. The mousemove coordinates then come from a stale width. Nothing waits, so the result depends on timing.

I'll poll with the existing ReadUntil helper. Each poll re-reads the geometry and parses both the width and the height after the 'x'. The read counts as settled once the window's aspect matches the device's, meaning shownWidth × device height equals shown height × device width. I compare by cross-multiplying in long long, which avoids dividing and avoids int overflow. Waiting for a fixed delay would be slower and still flaky, and comparing shapes needs no knowledge of the scale factor.

If the output has no "Geometry: " or no 'x' after it, the poll just reports "not yet". If it never settles, the existing guard `shownWidth <= 0 || width <= 0` still returns empty when nothing usable was ever read. A rotated-screen tap test, at both 240x320 and 480x640, should check that the first tap after turning lands on the intended control.